The lower-bound class in the goalbox solver does everything in one place. A single assign() routine computes the box-to-goal assignment, and the class also manages its own growing hash table of recent box layouts. This makes the bound code hard to follow, test and tune. The goal is to pull the layout cache out as its own reusable piece and split the assignment into readable stages. Computed bounds must stay exactly the same.

Right now LowerBound holds the layout cache inline. It is a vector of LayoutSlot entries, each a tag and a total. A slot is picked by the top bits of a hash of the boxes, and the tag is the whole hash with its lowest bit set. The table's size is set by cacheShift_, which starts at 64 - 10 and is capped by MAX_CACHE_BITS = 20, and missesSinceGrowth_ drives its growth. All of this bookkeeping sits beside the working arrays of one big assign(). I plan to move the cache into a LayoutCache type in its own header and keep a single layouts_ member. The hashing stays in the class as layoutHash(key), because it depends on how this class lays out its keys. The cache does not.

I will break assign() into stages. prepareAssignment() sets up costs. takeNearestGoals() does the greedy first pass that fills rowsLeft_ and goalTaken_. augment(row) runs one search for a leftover row. cheapestAssignment() ties them together. I will also rewrite the comment on the working arrays so it names what each array holds. The comment on the old cache says which totals it keeps never affects a result, so the new cache's eviction may differ. Returned totals must not differ, and this still needs checking: any code that read cacheShift_ or the slots, such as memoryBytes(), must now ask LayoutCache. Tests should confirm the bounds are identical before and after on the same levels. They should also cover repeated layouts that hit the cache, and rows that the nearest-goal pass leaves unassigned.